After a language change, the dial-plan page still shows Loop Through cells in the old language's words, and the "No." header never translates. An apply after the switch can also send a wrong loop-through code. Cells and header should follow the current language, and applies should send the stored code.

Today the page's entries keep the loop-through as display text. Recaption retitles columns 1 and 3 to 6 and the buttons, but every cell keeps its text and the "No." and Name headers keep theirs. BuildApplyPlan maps loop-through text back to 1, 2 or 0 through LoopThroughCode with the current `language`, and sends text that matches nothing as 0. So after a switch, old-language words probably match nothing and go out as 0 instead of the entry's real value. The root cause is that a language-dependent word is being used as the stored value. Translating the cells in place on Recaption would keep that weakness. I'd rather store the loop-through as a code, an optional `LoopThrough`, and turn it into words only for display. Then FillFromListing and BuildApplyPlan no longer need the language table.

On a two-port model an entry has no loop-through, so nullopt must show an empty cell, and the two-port command sends no loop-through at all. Recaption has to redraw the Loop Through column from the stored codes, and the "No." header should come from DialPlan_Index while Name keeps its text. Callers and tests lose the `language` argument, and EditRandomly builds codes instead of texts. A test should switch the language and check the loop-through words and the index header. It should also check that an apply after the switch still sends the original code.